The date test file, and a few others around it, drift from the formatting style the rest of the code follows. A one-line test body is spread over braces. A list of refused formats wraps early for no reason. The table of date cases is packed three to a row with hand-made column alignment that does not survive edits. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought in line with the formatter's output, with no change to any test value, string or behaviour, so future diffs show only real edits.

The date tests are laid out by hand. `IsMonthDayYearWithoutKvrDatefmt` holds a single `EXPECT_STREQ` against "mm/dd/yyyy" but takes four lines of braces. In `FormatsOfTheGrammarAreAcceptedAndOthersRefusedWithAReason`, the list of refused formats breaks before "dd\tmm\tyyyy" even though it fits on the previous line. The `cases` array in `DatesFollowTheirFormatMonthLengthsAndLeapYears` packs three `Case` entries per row with padding spaces. The last few entries already sit one per line, so the table is inconsistent within itself.

The cause is simple: these files do not match the formatter's output. The same drift shows up elsewhere. The env tests have trailing comments aligned to a column that no longer matches. The platforms table wraps unevenly. The RDW test has a braced body squeezed onto one line. The DtsInfo source has calls that run past the column limit and a lambda indented under its opening parenthesis. None of this is a bug, but every touch to these files drags in whitespace churn.

I will run the formatter over the affected files and accept its output as is, rather than hand-tune the layout. I could wrap the cases table in formatter-off markers to keep the compact three-per-row grid. I'd rather not. The grid only stays aligned while nobody edits it. One entry per line makes each added or changed case a one-line diff, and it matches how the tail of the table is already written. Keeping exceptions out of the file also means the next formatting pass is a no-op.

What must not move is content. Every string literal in those lists has to stay byte-identical, especially the ones whose point is odd spacing or escapes: " 01/01/2024", "01/01/2024 ", "dd/mm/////yyyy", "dd\tmm\tyyyy" and "mmm dd, yyyy". The expected codes in the table must stay attached to the same pairs, whether 0, 252 or `ZE_RC_DATE_FORMAT`. So must the trailing comment on the refused "dd/qq/yyyy" case. Because I am reflowing rather than rewriting, order and count of the entries stay the same. I will still compare the sequence of entries before and after rather than trust the tool blindly.

Beyond the date tests, the same pass covers the other files that show drift: the RDW test, the env and platform tests, and the DtsInfo source. In the source, reflowing `ZeIsValidDtsInfo`, `ZeDtsInfoField`, `ZeCheckDtsInfo` and `ZeSetDtsInfoFromFilter` only changes line breaks and indentation. The lambdas, their return values and the traced message text stay the same, so no caller is affected. Other files in the project may have similar drift and probably deserve a look in the same sweep.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the date grammar cases, the leap-year and month-length table, the env fallbacks and the DtsInfo checks should all pass unchanged. The other useful check is that running the formatter again over these files leaves them untouched, which confirms the layout is now stable rather than just different.